The header with the symbolic-link test layouts doesn't match the project's formatting style. Its includes sit in separate groups instead of one sorted block. Its trailing comments are padded into columns. One long layout entry runs past the line width. The file should be reformatted to match the rest of the code, so that the formatter leaves it alone and later edits show only real changes.

This is a formatting-only pass, and no behaviour changes. Today the header includes gtest/gtest.h and sys/stat.h in their own groups, separated by blank lines from the standard headers. The formatter's settings probably want all includes in one alphabetical block. So filesystem, fstream, gtest/gtest.h, string, sys/stat.h and vector end up together in that order. The Link struct's member comments are aligned with extra spaces. The style puts two spaces before the comment instead of padding to a column, so I drop the alignment on to and absolute. The "a chain of two links" entry in all() is longer than the column limit. The formatter breaks it with one initializer element per line, aligned with the first element just inside the opening brace. The shorter entries around it fit and stay on one line.

I'm not hand-editing to some guessed style. I'm applying what the project's formatter would produce, so that running it again changes nothing. Reordering includes is a small risk if a header relies on something earlier. gtest and sys/stat.h are self-contained, so the new order should compile the same way. The layouts' data, the kOldMode value and the namespace stay unchanged, and the existing link-save tests should pass as before without any new test.